The Reports window feels slow on large books. With "All Time" selected and around 100,000 transactions, every filter change reruns the reports. Each grouped report makes SQLite sort every matching row for GROUP BY and join every row to its category and account. Together they take too long for an interactive screen. The service calls and the filled, painted window should both fit a clear time budget on that data. The results must not change in any way: the same rows, the same order and the same sums the SQL statements give, including in odd cases.

Today every report in ReportService runs one SQL statement through `run`. That helper appends ` AND t.account_id = ?` and ` AND t.category_id = ?` when the ids are not empty, then binds the two dates through `SqlValue::date` followed by the ids. SQLite has no hash aggregation, so category spending, payee summary, tax report, the two monthly flows, the transaction list and category totals each sort the whole filtered set for GROUP BY. Most of them also join each row to categories or accounts. Over many years of rows, the time goes there rather than into reading.

I want a faster route that produces exactly the statement's result, not an approximation. A helper namespace, `ReportFast`, steps the rows once and groups them by a hash as they come. It reads the few category and account names a single time. For monthly figures it sums per day in the date index's order, so only the days need sorting into months. Each entry point returns a `std::optional`. When it cannot vouch for identical output it returns nothing, and the service runs its statement as before. That covers a connection of another kind, a non-integer amount, sums that might overflow, a key stored as a blob, or a failed step. A fallback keeps correctness simple: the statements stay the reference. Adding indexes or rewriting the SQL would still leave the sort in place.

The fast path and the statements must filter identically, so I move the WHERE additions and bound values into a shared `ReportFast::filter` returning a `Filter` with `clause` and `values`. `run` then prepares `base + f.clause + tail` and binds the strings. One detail matters here. An invalid date has to bind NULL, as it did, so a null QString stands for NULL. The `SqlValue` include then goes away in favour of the new header. Each report method tries its fast function first, with `cashFlow` passing `true` and `incomeVsExpenses` passing `false` for transfers. Only when the fast function returns nothing does it open its QSqlQuery. `accountSummary` keeps only its statement.

To compare the two routes I add `fastDatabase()`. It returns nullptr when `m_statementsOnly` is set, which makes every fast function give up, and otherwise the real connection. That flag still needs a look in the header and wherever it gets set. Probably tests and the benchmark use it to force the statement route.

The edge cases are where equality can break. Soft-deleted rows, transfers and empty transfer links, and splits all need care. So do rows of a deleted or missing account, and rows with no category, an unknown one, or a deleted one. A real category named "Uncategorized" must merge with the COALESCE fallback exactly as SQL would. Same-named categories and payees that differ only in case or accents must group by SQLite's comparison, not Qt's. Equal sums need the statement's tie order. Many rows on one day with creation times out of insertion order, and dates that are not plain ISO, must land in the same month string as strftime gives.

The test should seed a varied set covering those cases over several years. It should run every report both ways, with the fast path and with statements only, and assert identical line-by-line output. That makes a generic per-row `line` helper worthwhile. The benchmark should time the service calls and the window against the new targets. It should also check that the service still matches the statements.